While the console streams angles from a sensor, the operator cannot tell whether readings are still coming in. If the sensor goes quiet, the last angle stays on screen and looks current. The console needs a small live health line in the free space at the top left of the panel, next to Help. It should also mark the readout as stale when readings stop, so a frozen value is never mistaken for a live one.

Today every decoded angle goes from VaComm1RxChar's decoder sink straight into AngleReceived.Raise, and nothing records when it came or how many came. The form has no timer of its own for this. So once the stream stops, the screen freezes on the last value and gives no sign of it. The figures need counting where the angles arrive, so that sink should also tell a HealthMeter about each reading. A periodic tick, HealthTick, can then write lHealth and set or clear the stale mark. I'm giving lHealth its own FormControl entry, a QLabel placed left of Help, and a case in FormWindow's control lookup.

The line should count from zero at each connect and not carry figures over from an earlier session. RestartHealth goes in Button3Click right after StopRequested is set, following the RTS/DTR lines. It resets the meter and starts the timer. If a timer is already running, I have to make sure it isn't started a second time. The state lives in a small HealthLine struct that holds a reference to the window. Its destructor stops the timer when one is running, because the tick calls into the form and must not fire after the form is gone. I declare health_ after window_ and before comm_. That way the window exists when the struct takes its reference, and comm_ is destroyed first, so nothing can feed the meter while the timer is being stopped.

Tests should pin down these points. The stale mark appears once readings stop for a while and clears when they resume. A reconnect resets the counts. Destroying the form with the timer running stops that timer and doesn't leave it dangling. Before any connect there should be no timer and no tick.